A window scale that is chosen (kept in the settings file from a larger display, or given on the command line) is used as it is, even when the window at that scale does not fit the display it opens on. Part of the frame then lands off the screen. The window should open at the chosen scale, or at the largest that fits when none is chosen, but never larger than fits the usable area of its display.

Today both window backends call TakeScaleThatFits, which returns early whenever WindowScale is nonzero. Only the no-choice case is fitted to the work area: the SDL backend asks for display 0's usable bounds, and the Windows backend asks SPI_GETWORKAREA. A scale from the file or the command line skips that check entirely. I want one shared rule in the screen module, ScaleOnDisplay(chosen, width, height). It returns LargestScaleFitting when chosen is 0, and otherwise the smaller of the chosen scale and what fits. When the size is unknown (0 x 0) it leaves the choice as it is, falling back to 1 if nothing was chosen. Keeping the rule in one place lets it be tested without SDL or Win32, and both backends just feed it a size.

Each backend should measure the display the window actually opens on. That is the one at (0, 0). On SDL I look for the display containing the origin, try its usable bounds, then its full bounds, and pass 0 x 0 if both fail. On Windows I take the intersection of rcMonitor and rcWork, so a work area reported larger than the monitor cannot stretch the window past it. PrimaryMonitor has to return the whole MONITORINFO for this, and the fullscreen path then reads rcMonitor from it. A table test should pin down several cases: a chosen scale cut down to fit, a small chosen scale kept on a large screen, screens smaller than the frame giving 1, and 0 x 0 keeping the choice.